The SMF fuzz harness checks the parsed song and then plays it, but it never looks at karaoke words. The reader now builds lyrics from text and lyric meta events, so hostile files can reach that code without any check. The harness should also read the words of every file it accepts and report a problem when they break their own rules. Those rules are valid UTF-8, syllables in time order inside their lines, and lines that share out all the syllables. This matters because the player and the lyrics window rely on those rules.

Today exerciseSmf parses the song, runs checkSong and then drives playback. The harness never calls midi::readWords, so the word reader is never given fuzzed input, even though the parser now keeps text events in Song::texts. I'll add a checkWords pass right after checkSong. It returns a non-empty message the same way, so a broken invariant shows up as a finding. I prefer this to assertions inside readWords because it keeps the reader lean and puts every invariant in one place for the fuzzer.

Here are the invariants I'll check. Both text and title must be valid UTF-8, since the window probably turns them into Qt strings. Syllable micros must never go down. Each syllable needs begin < end, must lie inside text, and its line index must be in range with the span inside that line. Lines must tile the syllables in order: firstSyllable equals the previous endSyllable, no line is empty, and line.end stays within text. The last endSyllable must equal the syllable count. Finally, sungBy at the last syllable's time must count every syllable. A song with no words has no syllables or lines, so micros stays 0 and sungBy(0) must return 0. That case works too. The fuzz corpus should take in karaoke and lyric files so these paths get reached.